Errors that reach the user are often thrown as bare standard exceptions carrying English or technical text, such as "Type mismatch" or "Element not found: …". The editor shows its messages in its own language, so every refusal should carry user-facing text in that language and be handled the same way.

Right now FalloImportacion derives directly from std::runtime_error and stores its own QString texto_ with a texto() accessor. Elsewhere, forms throw std::runtime_error, std::out_of_range or std::invalid_argument with fixed English strings. FormImportarCsv even throws std::invalid_argument with texto_separador_vacio(), which the catch on FalloImportacion in botonAceptar_Click would not catch if that path ever reached it. The editor needs one base for "a failure with text the user can read". The base is FalloExplicado in Avisos.h, together with a FalloPropio built from a TextoPropio for messages that have no word in the table. Callers that already have a word use palabra(n).

FalloImportacion keeps its name, because handlers catch it specifically. It becomes a thin subclass that inherits the FalloExplicado constructor, so texto() probably now comes from the base and existing callers should compile unchanged. I include Avisos.h here and in FormDatos, FormGenerar and FormDocumento. Tests should check that a failed copy is logged with the article's reference and razon_sistema's reason rather than a bare path, and that caught failures still expose their localized texto().